The straight-line and flat-surface measurement test fixtures each carry their own copy of the same helpers. Each has a message-box auto-answerer, lookup of the device's point requests, filing of a simulated sensor answer, and status-bar and hint text readers. Tests that check the same levelling behaviour are also written out separately per program. The level controller is shared by the levelling programs, and its common behaviour should be tested once and run against each program. This keeps the programs from drifting apart and stops every fix from being made twice. The existing straight and flat tests must keep passing.

Today the straight measurement fixture defines StraightMeasureBoxes. It polls QApplication::allWidgets every 5 ms for an active, unanswered CJXMessageBox. For each one it records the text, runs an optional onOpen hook, selects the chosen option if present, and sends the enter key. The fixture also has PointRequests, which filters recorded TASK_TAKE_VALUE tasks that ask for MD_VALUE_AVERAGED_POINT_Y, and WaitForPointRequests. AnswerLastRequest builds a CMDDeviceMeasurementData with point values, angle, temperature 21.5 and status bits, then calls screen->OnSensor. StatusText and HintText read the status bar and the current hint widget. The flat fixture has near-identical copies, and this duplication is what I want to remove.

The level controller is common code, so I am moving these helpers into a level test fixture header. The box answerer becomes LevelMeasureBoxes. The device-side parts go into a LevelSensorAnswers base that owns the device pointer, PointRequests, the status and hint readers, and a FileLastAnswer that files values, an angle and status bits and hands back the task. StraightMeasurementTest then inherits from both StraightTest and LevelSensorAnswers, and its own device member goes away. I keep StraightMeasureBoxes as an alias so existing tests compile unchanged, and flat gets the same alias. The one program-specific step that stays local is calling screen->OnSensor with the returned task, since each program has its own screen type. That step only runs when FileLastAnswer reports success. The old code asserted inside the helper, so I need to make sure a missing request or a null data pointer still fails the test inside FileLastAnswer and does not slip through silently.

I chose a mixin base over a template fixture because each program already has its own test base, such as StraightTest or FlatSurfaceTest, with grid and parameter setup. Multiple inheritance lets me add the device helpers without touching that chain.

For cases written once, I am using a typed, parameterized suite, LevelMeasurementSharedTest, instantiated per program with a traits struct. StraightMeasurementTraits names the Fixture and provides QuestionOpen, which reads the controller's m_bQuestionOpen. The shared cases also need some small program-specific hooks on the fixture. GridFocusedOnFirstPoint maps to Line(3, 0) here. AnswerY answers with only Y set and the rest left at the -999.666 sentinel, which means "not filed". I have to check that FileLastAnswer keeps skipping sentinel values, because the straight answer fills point X/Y for indices 1 and 2 from four values. The angle is passed as 0.0 to match the old behaviour. Temperature and the status mask should still be filed the same way.

Tests that now belong to the shared suite, such as the full-point case that drops the oldest reading and applies auto offset and tubes, get removed from the straight test file. The straight test file needs to include the shared tests header and carry the INSTANTIATE_TYPED_TEST_SUITE_P line. Flat needs the matching change, and its AnswerLastRequest keeps its deviceId override. Member name clashes are also something to watch. If StraightTest and LevelSensorAnswers both declare something like device, lookups become ambiguous, so the base should own it alone.

For the tests themselves, the shared suite should pin down the behaviours both programs share. These include the oldest reading being dropped once the per-point limit is exceeded, offset and tube extension applied to the stored value, and message-box texts and question state while a measurement waits. Running the moved cases for Straight, with the old straight tests all still green, would show the refactor changed no behaviour.